When a 128K SNA snapshot has bank 5 as the paged bank, bank 5 is stored twice in the file. Today we read only the first copy and save a corrected screen into it alone. That leaves the two copies disagreeing. We should refuse a file whose copies already differ, and write every correction into both copies.

FindSnaScreens checks the size of a 128K SNA and then offers the normal screen at HeaderSize and the shadow screen at Bank7Offset(paged). When paged equals NormalScreenBank, the layout puts bank 5 first and again as the paged bank, at HeaderSize + 2 * PageSize. We ignore that second copy. A correction saved through PutScreen changes only the first copy, and a reader that loads the paged copy afterwards gets contradictory memory.

ScreenEntry gets a CopyOffset, and the finder sets it only for bank 5 when it is paged. It first compares the two PageSize ranges and rejects the file if they differ, so no inconsistent file is ever offered for editing. PutScreen writes both places. SaveScreenFile has to take its copy path for such an entry too, because the write now touches two ranges.

Tests must pin down several cases:
- a fixture with one byte flipped in the second copy is refused;
- the fuzzer expects CopyOffset to be set exactly when paged is 5, and bank 7 never to have one;
- the saving test accepts changes at both offsets.